Background music dies for good whenever the sound output goes away mid-track, for example when the sound server restarts or the device drops out. A write error or sink error reports the track as failed, and it never comes back on its own. Starting music while no output exists fails every time and can flood the log. I want a lost output to pause the music silently and resume where it left off once the output returns. Each outage should log one warning and one "back" line, and attempts to reopen the output should be spaced out rather than made on every call.

Today the engine holds a QAudioSink opened on QMediaDevices::defaultAudioOutput() and writes to the QIODevice that start() returns. Any trouble is final. A null device, an unsupported format or a failed start makes play() call fail(). In feed(), a sink error of OpenError, IOError or FatalError, or a negative write, also calls fail(). That emits failed() with the serial, and the track is finished as far as the rest of the app is concerned. The only thing that knows "the track is playing" is whether m_sink exists. So losing the sink and stopping the track are the same event, and there is no way to say "still playing, just no sound right now".

The fix starts by separating those two states. I'll add an m_active flag that means the track is running. m_output becomes only the current way to make sound, and it may be null. play(), pause() and feed() test m_active. The calls that touch the output are guarded so that pausing or resuming with no output just flips m_paused. When feed() sees m_output->failed(), or a write returns a negative count, it drops the output and remembers the error text instead of calling fail(). It tries to reconnect at once or, after a failed write, on the next feed-timer tick. The decoder position and the pending bytes in m_buffer are left alone, so the new output picks up with the data that was not yet written. Whatever the old output had buffered is lost, which is acceptable.

The speech player has the same problem and already gets a shared output wrapper, AudioOutput::create(name) with open(format, bufferMs, error), plus an OutputRetry policy. I'll use both here rather than keep a private QAudioSink path with its own error checks. That way device selection, format checks and failure detection live in one place. The retry object answers three things: mayTry(now) says whether an attempt is due, failed(now) says whether this failure starts a new outage worth a warning, and succeeded(now) says whether the output just came back. Time comes from Clock::instance().tickCount(). play() also asks mayTry before opening. When the next attempt isn't due, it fails at once with the remembered m_outputError. Without that check, a caller that keeps calling play() while the output is missing would retry on every call.

Draining needs care. The old test compared bytesFree() with bufferSize(). The wrapper offers drain() and isDrained() instead, so I request the drain once at end of file and track that with m_drainRequested. If the output is lost after that request, the drain went with it. loseOutput() therefore clears the flag so that the next output is drained too. The m_sinceEof timeout stays as a backstop. startOutput() now only builds the format and opens the output. The state reset it used to do (m_paused, pending offsets) moves into play(), because a reconnect mid-track must not wipe pending data.

Other edge cases need checking. A failure during the first start still goes through fail(), because there is no track yet to resume. feed() bails out while paused, so no reconnect happens during a pause. stopOutput() clears m_active, so a finished or stopped track stops retrying. The header needs m_output, m_active, m_drainRequested, m_outputError and m_retry, and the new private helpers.

A test should put a controllable fake behind AudioOutput::create, and I still need to look at how the wrapper allows that. It should cover four cases. First, losing the output mid-track emits no failed() and logs one warning, then resumes feeding from the same decoder position once the output opens again, with one "back" line. Second, play() with no output fails quickly and does not reopen before the retry interval. Third, pause and resume work with a null output. Fourth, an output lost after the drain request still ends the track through the new output's drain.